A track from a cue sheet can seek back at any time, and that means opening its audio file again, sometimes long after the sheet itself was opened. Today that reopen goes through whatever provider manager was passed in when the sheet was opened, which may no longer be the live one. Seeking back into a cue track should reliably give the right audio from the right place.

In CueProvider::OpenFile, the Reopen callback passed to each CueTrackDecoder captures the raw manager pointer along with audioPath. OpenAudio then dereferences it on every reopen. The first decoders are built right away while that manager is surely valid, but a later seek calls reopen again, and by then the manager that opened the sheet has probably gone away or been replaced. Copying the pointer into a long-lived closure is the wrong lifetime. Rather than trying to keep that manager alive, I'd have OpenAudio take only the path and look up the current manager at call time through ProviderKeyManager(L"cue"). If no manager is found it returns nullptr, the same result as a failed open, so callers already handle it.

The closure then captures only audioPath. OpenAudio still requires CanSeek and returns the decoder, so that behaviour is unchanged. The test should take a middle track, call SeekFraction(0.5f), check that the position lands near the midpoint of its span, and confirm that decoding from there to the end matches the whole file's samples exactly.